When an unattended run hands over to a newer setup instead of doing its own task, standard error ends with an unrelated last error. Administrators' scripts need to read that a newer setup was started, and from which file, and the new setup should start from a temporary folder of its own.

The signed unattended test currently looks in the machine's tmp folder for files matching vrnsetup-*.exe. It expects one such file when the new setup started and none when it was refused. The installer will now move the download into a fresh folder, vrnsetup- plus a random suffix, made under the temporary folder. The new setup's stamped name then cannot already be taken by a file nobody checked, and the installer hashes the moved file itself. So the glob has to match the folder, vrnsetup-*, and the count stays at one or zero because a refused setup's folder is deleted again.

The test also has to pin down what a script sees. Only when the new setup started, standard error must contain "vrnsetup: a newer setup was started: " followed by the path. That path is the root, then /tmp/, then the folder found, then /vrnsetup-. The stamp depends on the clock, so I check only that prefix and build the path with QFile::encodeName, probably matching the local 8-bit output. The answer policy clears the outcome at the start of each run and records it for Finish. The printing in Finish still needs to be wired.